When a window first appears, every retained child window allocates a full-size picture, paints into it, and then copies it to the screen. That costs fresh memory and an extra copy before anything can be seen. The first paint should reach the screen without that cost, with pixels identical to the normal path. Later partial repaints must still go through the retained picture.

Today CWndWidget::paintEvent always calls PaintInvalidRegion and then PresentPicture. On a window's first paint there is no picture yet, so a pane-sized image is made, painted and copied into the backing store. That is the expense I want to avoid at startup. I don't want to drop the retained picture altogether, because partial invalidation depends on it. My plan is a CWnd::PaintFirstOntoSurface(region) that paints straight into the backing store's QImage, at the widget's offset. It applies only when the result is exactly the same pixels: no picture yet, an erase pending, ratio 1.0, a region and invalid area covering the whole widget, no native window, and an RGB32 or ARGB32_Premultiplied surface that fully contains the widget. The region stays invalid, so a queued PaintInvalidRegion builds the picture just after.

If that path succeeds, paintEvent skips both PaintInvalidRegion and PresentPicture. The focus rectangle is still drawn on top. A test should check three things. There are two paints, the first pictureless and both covering the whole window. The screen matches the picture at the child's offset. A later partial repaint goes through the picture and leaves the rest of it as the first paint left it.